Some source files have drifted from the project's formatting rules. Line wrapping and include order are inconsistent, and some blank lines between definitions are missing. The code should match the configured formatter exactly, so that formatting checks pass and later diffs show only real changes.

The Hash method of TRPRTFTextStyleKey builds its Mix argument list across two lines. The break falls after Style, which the formatter no longer accepts. With the current column limit, Style moves down to the second line. The values passed and their order stay exactly the same: FontIndex, Size, Color, BackColor, Style, VShift, and Unicode times two plus Jump. The hash result is therefore unchanged. This is purely cosmetic, so I leave the mixing scheme alone and do not hand-tune the layout. I reflow it the way the formatter would.

The same pass touches other files. It sorts the standard includes so array comes before cstdint. It adds a blank line before a struct definition. It wraps a long SetIterationTime call in a benchmark. It joins a short if statement onto one line. No behaviour changes, so no new test is needed. Existing hash-based style lookups should give the same results, and a formatter check run in dry-run mode should report nothing.